When something other than a plain file, such as a link, sits where the recovery writer puts a form copy or its note, an update may write through that link and change a file outside the recovery folder. Recovery copies and the note should only ever land as plain files inside the recovery folder, and any file elsewhere should stay exactly as it was.

Today `RecoveryWriter::update` writes each changed form copy (`copyName(k)`) and then the note (`kNote`) straight through `writeFileAtomic` on the path in `folder_`. It checks nothing about what kind of entry is already at that path. I can't count on `writeFileAtomic` to replace a link rather than write through it; that still needs a look. So the plainest fix is to check what is there first. I'll add a small `writeCopy` helper. It calls `lstat`, not `stat`, so the link itself is examined. If the entry exists and is not a regular file, it unlinks it and then delegates to `writeFileAtomic`. I'll use it for both the copies and the note, because both live in the same folder.

Edge cases: a missing path makes `lstat` fail, so the write simply goes ahead. A regular file is left for the atomic write to replace. A directory in the way won't unlink, so the write probably fails and reports through `why`.

The skip check needs care. If `bytes` equals `lastCopies_[k]` and `fileExists` is true (it may follow the link), no write happens at all. So the test must change the form value, removing form0.twk, pointing a symlink at an outside file, and updating again. Then it asserts that the outside file still reads "mine".